When saving a test answer or a practice file fails, the general error trap handles the failure. Some errors it meets can end the program, and then the candidate's unsaved answer is lost with it. If the working folder is deleted mid-test, the name prompt just returns with no explanation. Every failed save should name its cause, offer a retry, and never exit. A missing folder should be reported as such.

Right now WriteRecord and WritePracticeFile run through core::Trapped, which is the general ErrorTrap. NameIsFree sends any FileLength failure other than not-found to TrappedRead and then treats the name as taken. Whatever that general trap decides for an unusual error number is what the answer gets, and that can mean quitting. A vanished folder shows up only as some path error, or as the name question coming back. I don't want to bend ErrorTrap itself, because other callers depend on its behaviour. So I'll add a separate SaveErrorTrap and TrappedSave, with both Trapped and TrappedSave sharing one retry loop.

The save trap has its own rules. It rings the bell and restores the bottom rows. It checks FolderPresent before looking at the error number. It shows text for the error numbers it knows and "Error N" for any other. Giving up on a save counts as a bad name. NameIsFree moves to this trap as well, and it returns nullopt when the folder has gone, so FreeName stops asking for a name.

The tests should cover several error numbers. For each one I want to check the shown text and the retry prompt. I also want to check that leaving afterwards still warns the answer will be lost, and that trying a new name then saves. Finally, deleting the folder should produce "Folder not found".